Loading linear functions (constraint rows and linear parts of objectives) allocates fresh work arrays on every batch. For each batch it builds new arrays for the row starts, the column indices, the values, the variable lists and the per-vector entry data, then frees them all. Models fed as many small batches pay that allocation cost again and again, and every coefficient vector is walked twice. Loading should reuse working storage from one batch to the next, read each coefficient entry only once, and still refuse a malformed batch before anything reaches Xpress or the record.

Today `linearTerms` takes a `const Data&` and builds a self-owning `LinearTerms`. It holds a `std::vector<XPRSint64>` of starts and two `unique_ptr` arrays for columns and values. It also builds a local vector of list pointers and a vector of `VectorData` for every function. The first pass collects and checks the entries and counts them. The second fills the arrays, which are allocated once per call. Nothing survives the call, so every batch starts from scratch. The two objective adders run it before taking `data->mutex`.

I want the record itself to own growable work arrays that are kept between batches and also kept by `clear()`. They live on `Data` next to the mutex and are used only while it is held. `LinearTerms` then becomes a view: a span of starts and raw column and value pointers into those arrays. Its contract must say the arrays are valid only until the buffers are used again. I prefer this to thread-local storage or arrays owned by the caller. The record already serialises the adders' Xpress calls and record updates through its mutex, so buffers attached to it need no extra synchronisation.

This also lets me fold the two passes into one. Each vector is asked for its sparse data once. Its positions are range-checked, then appended with their values, and mapped to columns right away through the function's own list. That list is noted up front as an `AbstractList` pointer, so the symbols are not visited again. The checks still run before any Xpress call.

There are a few edge cases. With zero entries in total, the column and value pointers must still not be null, so I grow both buffers to at least one slot. With m = 0, the starts array holds a single zero. Because `linearTerms` now writes into shared state, the objective adders have to take the lock, and a lease on the buffers, before calling it. It also now takes `Data&` rather than a const reference. The guarantee that a refused batch leaves no objective half written still holds, because the terms are read before `addLinObj` or the objective change. In the quadratic adder, `quadraticTerms` runs after `linearTerms` while the linear view is still in use. I need to check that it does not write into the same buffers, or the linear terms would be overwritten. The header's step list and the `addLinearConstr` comment should say that reading into the buffers happens under the lock.

A test should send batches of different sizes through the same record, mixing rows with and without coefficients. It should check that every entry lands once in the right row and column, so that stale contents left from an earlier, larger batch can never show up.